The tray autorun test for a refused toggle runs twice: once with a regular file where the autostart folder should be, and once with the config home pointed at /proc. The /proc case ties the tray test to one platform's filesystem and repeats refusal coverage that belongs to the autostart tests. The tray test should keep one refusal that fails for root too and stay focused on what the menu shows afterwards.

Today refusedToggleShowsStored is data-driven. An empty configHome makes it create a regular file named "autostart" inside the config directory. Otherwise it sets XDG_CONFIG_HOME to /proc through qputenv. The test then triggers the autorun entry and checks that the mark goes back to the stored state after a single warning. The /proc row assumes a Linux-style /proc that nobody can write to. It also changes XDG_CONFIG_HOME, and I am not sure the fixture restores that before the next test, so that still needs a look. As far as I can tell, the tray test only needs one way to make the write fail. The different kinds of refusal are probably better tested in tst_autostart.

So I am dropping the _data function and its declaration and keeping only the file-for-folder case. That case is refused even to root. The test always creates the file, then checks for one warning and an unchecked mark. The comment will say why this single case is enough. I am also making MessageCapture simpler: it will keep the captured message type in a static inline member instead of a function-local static behind an accessor. Its behaviour should stay the same.